This test file parses /proc/<pid>/stat for a process's parent in two places: once inside the process-tree walk and once in a separate helper further down. The two proxy-only runner tests also repeat the same setup of the private desktop proxy settings and their runners. Keeping two copies of the same parsing and setup invites drift. I want one way to find a process's parent, placed so every test here can use it. I also want one short way to build proxy-only runners on the private desktop settings, with the test choosing only the state file name and the guard. The tests must behave exactly as they do now.

Today processTree walks every numeric entry under /proc and reads its stat line inline. It finds the last ')' so a command name that contains parentheses cannot confuse it, skips two characters, reads the state, and reads the parent pid, which it files into a children map. Lower down, just before the engine-listing code, parentOf does exactly the same parsing for a single pid and returns 0 when the line has no ')'. The only reason for two copies is that parentOf is defined after processTree. I'll move parentOf above processTree and have the walk call it.

One difference needs thought. The inline code skipped an entry whose stat line had no ')', for example a process that ended between listing the directory and opening the file. With parentOf, such a pid is filed under parent 0 instead. The walk starts from getpid() and only descends through children of pids already in the tree, and our own pid is never 0. So an entry under key 0 is never reached and the resulting set is the same. The pid itself still comes from std::stoi on the directory name, only after the digit check, as before.

The second duplication is in the two RunnersOnEngine tests that run proxy-only mode against the real GNOME settings. Both build GnomeSystemProxy::Options with a state file under privateConfigHome()/kelvra and a resolve function that returns no addresses. Both wrap the proxy in a shared_ptr, put it in XrayRunners::Options::systemProxy, and construct the host. They differ only in the state file name and in whether a guard command is set. The guard test uses KELVRA_PROXY_SETTINGS_TEST_HOST with proxySettingsGuardFlag, and the engine-end test sets none. A helper that takes the state name and a guard command vector and returns the options covers both. Each test then builds its host in one expression.

For the engine-end test I'll pass an empty vector for "no guard". Before, that test never touched guardCommand, so I should confirm that GnomeSystemProxy treats an empty command the same as the default, which is probably an empty vector too. Both tests also held the proxy in a local named settings. I need to check that nothing later in either test still uses that name. If something does, the helper would have to hand the proxy back, or the test would keep its own copy.

The helper can't live inside the fixture's tests and must come before the first test that uses it. I'll place it just above the guard test and keep the state file names unchanged, runners-guard.json and runners-engine-end.json, so the tests stay isolated from each other. Moving parentOf to the top also keeps it available to everything in the file, such as the engine-listing code that already follows it. Elsewhere the supervisor is becoming a separate program, and the core tests are gaining a check that reads an engine's parent. Having one clear parentOf matches that direction, though whether those tests share this definition needs a look.

This is a pure refactor, so no new assertions are needed. The guard test should still see the mode switch to "manual" and the ports held only while the settings point at them. The engine-end test should still see the mode end, for both the killed engine and the killed supervisor. The process-tree-based checks should still find the same engines. If any of these start failing, it would point to a slip in the moved parsing or in the options the helper builds.